Two CLI test files each carry an identical copy of a small helper that finds a file's entry by path in a JSON list, returning an empty object when it is missing. The duplicates can drift apart. Both files should share one definition from the common test support code.

Right now this fixture has a static member, entryOf. It walks a QJsonArray and returns the object whose "path" string equals the given fs::path's native form, or an empty QJsonObject when nothing matches. Another test file defines the same function word for word in its anonymous namespace. Two copies means a fix to one, say how paths are compared, could miss the other. The support header already declares CliRun and the runCli helpers that both files use, so the helper belongs there. It goes into zembra::test next to CliRun::json, with the comment kept.

I'm moving the body unchanged, so behaviour stays the same. That covers the empty-object return on no match and the exact native-path comparison. The header now needs to include QJsonArray because the declaration takes one. In each test file I drop the local copy and add a using declaration for zembra::test::entryOf, the same way CliRun and TreeBuilder are already pulled in. The existing calls should then compile unchanged. No new test is needed beyond both suites still passing.